Every database benchmark repeats the same setup by hand: it makes a temporary or kept folder, prepares the station, creates the delivered database and releases the connection. The copies have drifted, and only some of them check the schema version. The benchmarks should share one setup so that each runs on a station brought up to date the way start-up does.

Today the export benchmark makes its own QTemporaryDir and picks either it or the --keep folder as root. It calls prepareStation, then db::CreateDeliveredDatabase, then db::CheckDatabaseVersion, and then db::ReleaseConnection. The backup and evacuation benchmarks skip the version check. A failed check only goes through check(version.error, ...) and does not clearly stop the run. I want one shared helper in benchsupport.h, a BenchStation class. It owns an optional QTemporaryDir, so the folder lives as long as the object and is removed at the end unless keep is given. It exposes root() and folder(), and it always does the version check and fails hard on a bad outcome. A plain function returning a path can't do this, because the temporary directory has to outlive the call. That is also why the class can't be copied.

Callers that used the root build their output and print paths from station.root(). Callers that used the station folder switch to folder(). The includes for db/schema.h and QTemporaryDir move into the header. One benchmark reused `why` later for SaveSettings, so that use needs its own local. A test should confirm that a kept folder survives after the run, that a temporary one is removed, and that a version mismatch aborts the run.